Swapping two storyboard photos (SwapSlides) should leave the selection on the position it had and tell views about the exchange only once the new order is in place. Today the swap passes through an in-between order, which can leave views and selection out of step.

Right now SwapSlides builds the exchange from two MoveSlide calls: the later slide moves to the earlier place, then, if the two are not neighbours, the earlier slide (now at lo + 1) moves to the later place. It saves SelectedSlide beforehand and writes it back afterwards without any announcement. MoveSlide probably notifies observers as it goes, and probably moves the selection along with the slide. If so, views react to a half-finished order and to selection changes that the silent write-back then undoes.

I will exchange Slides[lo] and Slides[hi] directly with std::swap. That leaves SelectedSlide alone, so the save and restore go away. Then I notify ItemMoved(Photo, hi, lo), plus ItemMoved(Photo, lo + 1, hi) when hi > lo + 1. Applied in order, those two moves still describe the exchange. For neighbours one move is enough. The existing guards for equal, negative or out-of-range tags stay as they are.

A test should swap both neighbouring and distant slides. It should check the final order, check that SelectedSlide is unchanged, and check that an observer gets exactly one or two moves, in that order.